When a catalogue stores image paths under one folder that is mounted somewhere else on this machine, the IPTC backup step misbehaves. It cannot read the original for backup, and it can wrongly judge whether the backup folder is the image's own folder. Backups should work through configured path mappings like every other file access.

Today `claimBackupSlot` compares `QFileInfo(options.saveFolder).canonicalFilePath()` with `QFileInfo(path).canonicalPath()`. `backupOriginalFile` opens the original with a plain `QFile(path)`. Both go straight to Qt with the stored path. Qt knows nothing of the path mapping, and it decodes names its own way. So a catalogue path like /mnt/photos/... that lives under /media/archive here fails to open, and `canonicalPath()` of a folder that does not exist comes back empty. A name that is not UTF-8 also probably fails. The rest of the code is moving to the `filenames` helpers for the same reason, for example `sourceIdentity`, `resultImagePaths`, `renameImage` and `replacedFile`.

I will open the original with `filenames::openForReading`. For the guard, I will canonicalize both the save folder and `QFileInfo(path).absolutePath()` through `filenames::canonicalPath`, so that both sides are resolved the same way, through mapping and links. The `isDir` check on saveFolder stays as it is. `backupSlotFor` and the write of the copy probably need a look too. A test should install a mapping whose stored folder does not exist. It should then check two things: backing up an image under that stored folder reads its bytes, and choosing the mounted folder itself as saveFolder is refused as backup-over-image.